Text that comes from the service can break the layout. A long plan tag, plan name or limits line widens the plan row past the list and can push the price and the chevron out of view. Long links and addresses are selectable, but when they are cut short, the user selects only the visible part and may copy a wrong link or address. Service text should stay inside its room: the price and the chevron always show in full. Any text the user can select must be the complete text. Text that is cut should not be selectable.

Today `makeCapsule` builds its label with `makeLabel`, and `PlanRow` does the same for `m_title` and `m_limits`. The tag capsule has no width limit. The middle column is followed by `addStretch()`, so nothing in the row gives way. A label's width hint grows with its text, so a service-sent tag or period label of arbitrary length widens the row. Because the row is a button, it probably keeps at least its content's width and so widens the whole list or sheet. Elsewhere, the USDT address is a one-line label with `TextSelectableByMouse`, and the subscription link is a word-wrapped selectable label with no line limit. The first lets the user select the elided part only. The second grows as tall as the text demands.

For the plan row, I'll switch the capsule, title and limits to `makeOneLineLabel`, which the project already uses for cut-with-ellipsis text. I'll cap the tag at `tagCharacters` (12) average character widths. A tag is a word or two, so it should not take the title's room. I'll remove the trailing stretch and give the middle column stretch factor 1, so the title and limits absorb any shortfall while the price and chevron keep their natural width. Setting the row's size policy to Preferred horizontally and Fixed vertically keeps it no wider than the list. I'll expose the capsule via `tagLabel()` so tests can reach it. `m_tag` stays null when there is no tag.

For selectable text, I could keep setting interaction flags on each label by hand. The rule, though, is "selectable only while whole", and that depends on the current width. So it needs one class that re-evaluates on every text change and resize. `SelectableText` derives from `TextLabel` and takes a `maxLines`. `fitsWhole` first rejects text that `oneLine` would alter, meaning line breaks or direction controls, since those can't be shown whole on the label's terms. It then lays the text out with `QTextLayout` in word-wrap mode, using the label's font and the contents width minus margins. It fails if any line's natural width exceeds the room, which catches an unbreakable word longer than the width. It also fails if the line count exceeds `maxLines`. `followRoom` switches between whole mode and one-line mode. Whole mode means word wrap when `maxLines` is above 1, a Preferred vertical policy, and mouse selection. One-line mode means elided and no interaction.

The main edge case is feedback. Toggling one-line mode changes the size hint, which can trigger another resize. So `followRoom` returns early when both the mode and the interaction flags already match. Before the first layout the width is probably tiny, so most text starts out one-line and becomes selectable once the widget gets its real width. Empty text should count as whole. I need to make sure the layout loop doesn't misjudge it.

Callers must change as well. The USDT address becomes `SelectableText(1)` and uses `setWholeText`. Its monospace font size now comes from the theme's Body style, because the label no longer has a styled font to read. The subscription link becomes `SelectableText(2)` without its manual word-wrap and flags. The invite code loses its selectability, since its copy button gives the whole code. The amounts, traffic and commission labels move to one-line. `makeCapsule` now includes `one_line_text.h` and `QTextLayout`, and the header needs `text_label.h`.

Tests should pin down several behaviours. A plan row with a huge tag, title and limits should stay within its parent's width, with the price and chevron labels unelided. The tag's maximum width should equal the cap. For `SelectableText`: short text is whole and selectable. Text over `maxLines`, text containing a newline, and a single overlong word are one-line and not selectable. Widening the widget afterwards should make the text selectable again.